Several end-to-end test files each carry their own copy of the code that parses the variable dump the engine writes through its test hook (ZX_TEST_VARIABLES_FILE). The copies have drifted apart: some upper-case the variable names and some keep them exactly as the engine wrote them. Because of this, the expected name casing differs from one test to the next. The engine compares names without regard to case. I want every test to read the dump the same way, with names normalised consistently, so that expectations do not silently break.

This worker test file has a local read_variables in its anonymous namespace. It reads alternating name and value lines, strips a trailing '\r' from each, and stores the name exactly as written. The golden-script test and the setup-run helper each have their own read_variables, and both upper-case names. The startup test parses the file inline and keeps the case. So a key like KEZU_IsCancelled only matches here because this copy keeps the name's original case. That is accidental, and the engine itself does not care about case.

I'll put a single read_variable_dump in the shared e2e helper header and source. It keeps the same name/value line pairing and '\r' stripping, and it upper-cases names. The header comment will say why. The header also needs <map>. Each local copy goes away, including this file's and the startup test's inline loop, and every call site switches to the shared function. Upper-casing fits better than keeping the original case because it matches how the engine looks names up. It also lets the golden test keep its own upper-casing of expected keys without a mismatch.

The one expectation in this file that changes is the cancelled-worker check. It has to become KEZU_ISCANCELLED. The other keys there are already upper-case, and "<missing>" via value_of still works. I should check whether this file still needs <fstream> for anything else. Other callers should keep working. The golden test and the setup-run helper already upper-cased names. The keys the startup test checks (SUM, EVEN, ITEM7) are already upper-case. So the tests should pin down that mixed-case engine names are found under their upper-case form.